The PDF and HTML exports currently depend on the resolution of the screen the program runs on. On a display that is not 96 pixels per inch, the page images and the group, table and barcode pictures come out at the wrong pixel size. The PDF still places these pictures at 96 dpi and expects the A4 page to be 793 x 1122 pixels, so the output breaks. Exports should give the same result on every machine.

Today writeElementPicture, ExportPageSize and DrawPageForExport all take their twips-per-pixel factors from screenMetrics(), the global that describes the current display. The PDF writer places each picture at "dpi 96", and the page-size logic assumes A4 at that resolution, which is 793 x 1122 pixels. The pixel sizes only agree with those assumptions when the screen happens to be 96 dpi. On a 120 dpi screen the twips per pixel fall, so images get more pixels than the PDF expects, and the page divisors no longer map correctly.

The fix I'd prefer is a fixed ScreenMetrics of 96 by 96, local to this file, used in all three places. Changing screenMetrics() itself is the wrong move, because on-screen drawing still needs the real display values. Passing metrics in as a parameter would only push the same constant onto every caller. All three functions must use the one value, or the page image and the element pictures would disagree. The header comments that say "screen size" and "at screen resolution" need to change to say 96 pixels per inch. The PDF export test should set screenMetrics() to 120 by 120, run ExportReportPdf, restore the old value, and then check that the picture file names and placements are the ones a 96 dpi screen gives.